The output-failure test expects opening "PRN" to fail only because there is no printer yet. Once PRN can reach a real print server, that check would depend on the host's printing setup. The test must still reliably see opening PRN fail as EInOutError.

The test checks that output failures are reported as EInOutError rather than other exceptions. For "PRN" it leans on a temporary fact, which its own comment calls "no printer yet". With printing coming in, probably through CUPS, OpenOutputFile("PRN") could succeed on a machine that has a reachable print server. The check would then fail there, or worse, send a job to a real printer. I want the failure path tested on purpose. So I point CUPS_SERVER at a socket path inside the test's own Dir that is never created. That stands for a print server that is not there, and the open still has to throw EInOutError.

I set the variable with setenv right before the call and clear it with unsetenv right after, so the later /dev/full checks and other tests are not affected. EXPECT_THROW is non-fatal, so the cleanup runs even if the expectation fails. One catch is that unsetenv drops any CUPS_SERVER the runner had set, rather than restoring it. That is probably acceptable here, but it is worth a look. I still need to check that the PRN path actually reads CUPS_SERVER and turns a failed connection into EInOutError.